There are two ways to score a pair of allele sequences under independent frequencies. One works straight from the table and the memo. The other works from logs taken once beforehand. Keeping both doubles the code and the tests, and they do the same job. The pair form should be kept only for the taken-logs path. Its results must still match scoring each sequence alone, including imputed (negative) alleles and after the tables change and the logs are taken again.

Today the header declares an allelesLogProbPair that takes the Table and the LikelihoodMemo, alongside the one that reads a vector of logs filled by frequencyLogs. The test AllelePairsScoreAsEachAlone calls both. It checks that the memo version matches allelesLogProb per sequence and that the logs version matches the memo version. That is a redundant route. Callers that need many sums over an unchanged table should probably take the logs once anyway. Dropping the memo-based pair declaration leaves one way to score two at once, and the header comment is reworded so the pair is described under the logs form. I also need to check that no other caller still uses the table-and-memo pair signature. Its definition has to go from the source file too.

In the test, I stop computing first and second through the memo pair. I take them from the logs pair directly and compare each against the single-sequence allelesLogProb on the table with the memo. I keep the existing check that allelesLogProb from logs equals first, and the EXPECT_NEAR against the sum of logs read by fabs of the allele. The test already loops over a table change and retakes frequencyLogs, so the "after the change" case stays covered. The comment above the test is rewritten to say the pair is taken from the logs.